The span player can only play spans of the compressed lesson sounds. The word-training movie also has to play example sentences, and those are ordinary, uncompressed sound files. Playing a span of such a file fails today, because every path goes through the inflate step. What is wanted is a way to play a time span straight from a plain sound file, following the same span rules: no sound when the times are equal or the file is missing.

Today StartSpan checks that the file exists, stops the stream and the timer, and runs LoadCompressedSound into the shared buffer. It then opens the stream, applies the speed factor, and only after that seeks and arms FTimer. The seek-and-play tail is generic, but it is tangled with the compressed loading. I will split that tail out as StartOpenSpan, which works on whatever stream FHandle holds, and keep StartSpan as the compressed wrapper. PlayFileSpan then checks that the file exists. It stops the current span, frees the old channel, resets FSound, and opens a file stream with createFileStream. It decides playability with SpanIsPlayable, which is the same rule PlaySpan uses. There is no speed factor and no inflate. I could instead add a flag to StartSpan, but that would fold two different sources into one function and make it harder to read.

The test should pin down these points. The channel's path is the file itself. A start of 1.0 s seeks to kBytesPerSecond. inflateCount stays at 0. Equal times return false, and by then the previous stream is no longer live and the timer is inactive. A missing file returns false and leaves the engine log empty, which means the existence check has to come before any engine call.